In the SDL window host, a network reply is not handled when it arrives. While the main thread sleeps in SDL's event wait, nothing watches the sockets, so the reply waits until the timeout or the next input event. The window should sleep on its own events and the in-flight sockets together, so replies are read as soon as they come, without polling.

Today each turn of runWindowHost computes a wait from the next task, animation and pending frames, then blocks in SDL_WaitEventTimeout. The run loop is now gaining sources, the HTTP client's sockets among them, and can sleep on them in waitForSources, which also takes an extra descriptor. SDL's wait knows nothing of those sockets, so the host has to hand its sleep to the loop whenever loop.sourcesActive() reports work in flight. When no source is active, the existing SDL wait stays exactly as it is. To give the loop something to watch for window events, SdlWindow gets an eventDescriptor() wrapping windowEventDescriptor, which returns the X connection on X11 and -1 otherwise. I read it once, before the loop starts.

There is an ordering hazard. SDL may already have pulled events off the connection into its queue, and then the descriptor would not be readable. So I call SDL_PumpEvents first and sleep only if SDL_HasEvents finds nothing queued. Afterwards I take one event with SDL_PollEvent and feed it into the existing drain loop. With no descriptor, window events cannot wake the sleep, so I cap it at 0.01 s to keep input responsive. A wake from another thread ends the sleep through the source's wake(), so the current wakeEvent path is probably never needed while sleeping there. A test should check that runOnce with a long wait returns as soon as the reply arrives.